The header that declares the name-and-first-name order keys also exposes a helper that appends such a key to an existing string. Only the key code itself uses it, so it widens the public interface for no reason. Make it private to that code, leaving only the key functions public, while every key still comes out exactly as it does today.

Today the appending helper sits in the public part of the file, just after cle_francaise, below the anonymous namespace that holds FIN_VALEUR. It trims the name and the first name, appends their keys, and closes each with FIN_VALEUR. Both cle_ordre_nom_prenom and cle_ligne_par_nom call it, and the header declares it with the note "The same key appended to `cle`." As far as I know, no other file needs it. I still have to build the whole project to confirm that.

I will move the helper inside the anonymous namespace, next to FIN_VALEUR, and drop its declaration from the header. cle_francaise then moves below the closing brace so it stays public. I will also rename the helper and describe it in terms of cle_ordre_nom_prenom. The new name probably makes any caller I missed fail at build time, rather than quietly picking up a file-local function. I could keep the declaration and only hide the definition, but that would leave a dangling public name. The body does not change, so the trimming and the FIN_VALEUR ends behave as before, and so does the reserve(240) in cle_ligne_par_nom. A test should check that cle_ordre_nom_prenom and cle_ligne_par_nom return the same keys as before for names with surrounding blanks and for an empty first name, so that the orders they drive do not shift.